The test that tears an append at any of its sectors covers two cases in one body: the record going past the file's end, and the record going into the room of a reserve in use. When the small ext4 file system cannot be set up, the whole test is reported as skipped, even though the past-the-end case ran. A failure in the first case also ends the test before the reserve case runs. Each case should pass, fail or skip on its own and carry a readable name in the results.

Today `AnAppendTornAtAnyOfItsSectorsIsATornTailAndNeverSaidDamaged` is a single `TEST_F` on `HeldRecordsTest`. It loops over `inReserve` in `{false, true}`, with a `SCOPED_TRACE` to tell the two apart. For the reserve case it builds a `SmallBlockFileSystem` on ext4, fills it to leave 256, takes up a store with `kSmallReserve`, checks `reserveReady()`, and fills it down to 0 before appending `first`. For the other case it makes a plain `records` directory. The seed loop over `kSectorDraws` is the same for both. It restores the file, forks a child that cuts power at the first disk sync while appending `torn`, and checks the next launch. It then appends `after` from another child and checks again, ending with the check that some draw tore a record in its middle.

The loop hides what happens in each case. `GTEST_SKIP()` inside the loop does not skip one pass. It returns from the test body and marks the whole test skipped. Since the past-the-end pass runs first, a machine without ext4 support runs that pass fully and then reports the entire test as skipped. That undercounts coverage, and a real failure in the first pass can be mixed in with a skip. It cuts the other way too. `if (HasFailure()) return;` and every fatal `ASSERT_*` in the first pass leave the whole body, so the reserve case never runs and we learn nothing about it.

The code already points to the fix. The loop variable is a boolean that picks the setup, so I will make it a test parameter. I'll declare `HeldRecordsSectorTearTest` deriving from `HeldRecordsTest` and `::testing::WithParamInterface<bool>`, turn the test into a `TEST_P`, and read `inReserve` from `GetParam()`. The body stays the same, one indent level shallower. I could instead move the skip check before the loop, or wrap each pass in a helper called twice. Both options still report one result for two distinct cases, and a skip would still hide a pass that ran. Parameterizing gives each case its own fixture, temporary home, result and skip.

Instantiation uses `::testing::Bool()` with a name generator, so the results read `intoAReservesRoom` and `pastTheFilesEnd` and not `0`/`1`. That takes over from the `SCOPED_TRACE` label, which I drop. The per-seed `SCOPED_TRACE` stays. I'll prefix the instantiation `Appends`. A short comment on the fixture says what the boolean means.

Each instance now gets a fresh fixture, so `home.path()` is not shared between the cases. The `ways` file and `drawn.held` are created per instance, and the `records` directory only in the past-the-end instance. Before, they carried over from one pass to the next in the same home, and `create_directory` on `records` only ever ran once anyway. The observer reset through the `syncsMadeAgain` shared pointer runs per instance, which is what we want. `HasFailure()` now only stops the seed loop of its own case. The `std::optional<SmallBlockFileSystem>` stays empty in the past-the-end case, so it is never dereferenced there. The `disk->path()` access is only reached when `inReserve` is true.

Whether any runner or filter elsewhere names the old test still needs a look, since the full name changes to include the suite prefix and parameter suffix. The test's own checks stay as they are: the next launch takes `first` and maybe `torn`, says nothing is damaged, appends `after` afterwards, and at least one draw hits a middle tear. What the split adds is that, without ext4, only `intoAReservesRoom` skips while `pastTheFilesEnd` passes or fails on its own.